When the radio stops answering before anything has been written to it, the run ends with the general communication-failure notice. That notice warns that an interrupted programming operation may have left the radio damaged, which here is false and alarming. The user should instead be told that the radio was not changed, and to check power and connections before trying again.

The NoticeLayouts table in this file gives each Notice a dialog layout: caption, text, geometry and flags. Notice::CommFailure warns that a programming operation was interrupted and the radio may be affected. A failure during the early version queries reaches that same notice, even though nothing was written. I am adding a Notice::RadioUnchanged entry with the "Error Encountered" caption and the same trailing flags as the failure case, so it looks and sounds like a failure. Its text is its own, kept in RadioUnchangedText. The text is longer than the CommFailure message, so I am giving it its own geometry rather than reusing CommFailure's numbers.

The terminal notice text needs a matching case, and the wording must be the same in both places. The run logic has to pick this notice only when no write packet has gone out. Tests should check the dialog geometry and flags, focus and mnemonics, and that the text says the radio was not changed and never says "interrupted". They should also check that a silent radio during the version query ends with this notice.